Replaying a recorded pass of lines is slow when the lines come in a scattered order. Lines that lie next to each other in the view are far apart in the arrays, so GL cannot clip and rasterise runs of them that lie wholly inside or outside the view. When a pass's GL state makes the order of same-coloured lines irrelevant, replay should be faster. It must still produce exactly the same pixels.

Today CLineRecording::AddDraw copies positions and colours as given, with colours stored as four separate bytes per vertex. It has no idea whether the batch's depth function, blending and stencil allow reordering, so replay always keeps the original order. I want AddDraw to take a reorderable flag and fold it into one flag for the whole recording, which Clear resets to true. After StopLineRecording finds the recording unspoiled, it calls ArrangeForDrawing. That method hands each draw whose vertices all share one colour to CCellOrder::Arrange, presumably keeping each line's two vertices together. Draws with mixed colours stay untouched. Because only single-colour draws move, the colours never need to follow the positions. Storing the colour as one std::uint32_t per vertex makes the uniform-colour check a single comparison per vertex, and the batch can produce that form through m_color.GetValue().

The caller that records draws, probably the line batch, has to pass its m_reorders. That flag now also excludes GL_LINE_SMOOTH, because smoothed lines write coverage into alpha, which the order would change. Its header comment needs to say this too. Tests should pin down three things. Replayed pixels must match the unarranged order. A recording containing any non-reorderable draw, whether blended, stenciled, smoothed or under another depth function, must keep its order. Mixed-colour draws must stay in their original order.